The gimbal controller keeps its own private helper that turns a field of view into a pinhole focal length in pixels, along with its own degrees-per-radian constant. This math should come from one shared geometry source so that every component agrees on the camera model.

Right now the controller's anonymous namespace defines DEG_PER_RAD as 180 over CV_PI and a focalLength(extent, fovDegrees) helper. That helper returns half the extent divided by the tangent of half the field of view, converted to radians. If other code needs the same conversion, it probably keeps its own copy, and those copies can drift, for example in a unit slip between degrees and radians. I plan to delete the local helper and the constant, and include the shared pinhole geometry header in their place. The calls in the controller can then use the shared function.

Before I do that, I need to check that the shared function exists in that header and has the same argument order and degree-based input. If its signature differs, the call sites here need adjusting. I also need to confirm nothing else in this file still uses DEG_PER_RAD. A test should pin down that the focal length matches the old formula for an ordinary field of view, such as 90 degrees, and that the controller's angle output is unchanged.